The validation benchmark reports throughput and latency for library-backed and raw-API clients, but it says nothing about how much client-side CPU each approach burns. A library that keeps up on rate could still cost far more processor time per validation, and that would go unnoticed. The report should show client CPU per validation for both the library and raw runs, side by side.

Today each worker process in RunValidationClient waits for "go SECONDS" and loops validations until the deadline. It records a steady_clock latency for each one and counts errors, then prints "done <validations> <errors>" followed by the latencies. The coordinator's Collect sums those counts, so only rate and latency reach the table. Wall-clock latency cannot show CPU cost, especially when the client library runs its own threads in the background. So I want a process-wide CPU figure: clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which includes every thread of the process, not just the calling one. I'm choosing it over per-thread CPU time for that reason, and over getrusage for simplicity. I sample it just before the deadline is computed and again when printing. That keeps the measurement to the round, not startup or the waits between rounds.

The figure goes as a third number on the "done" line. The protocol comment in the header has to say so, and Collect must read it and sum it into a new per-step total. The table then gets a "client CPU per validation, library / raw" column in ms, with one more separator cell. The division should guard against zero validations. Worth checking in a run: the new column is nonzero, and the library and raw figures are each in a plausible range.